Today, callers that want the day's weather must pick a month themselves, draw the weather, and hold the result apart from the game settings. The weather should instead live with the saved settings. There should be a single call that draws the day from the current match kind's month, and another that drifts it each frame, so every caller shares one record.

Right now this header defines WeatherState itself, as a packed 11-byte struct asserted to match its size in the settings file. Yet nothing here ties it to the settings. The free functions weather_draw_day(month) and weather_drift_state(WeatherState&) act on whatever copy the caller holds. Because the comment and static_assert already say this struct belongs in the settings file, I am moving its definition next to the other settings blocks in lib/game_settings.h and including that header here. The settings can then hold a todays_weather field without a circular include. I keep the low-level functions for tests and for any other holder of a WeatherState.

I am adding weather_pick_day, which reads game_settings.match_month for settings_checked_match_kind(). It falls back to a per-kind initial month (9, 4, 8, 11) when the stored month falls outside 1 to 12. I am also adding weather_drift, which drifts game_settings.todays_weather. Tests should cover month 0 and month 13 taking the initial month, an in-range month being used as it is, and drift changing the stored record. The settings header needs the struct, the field, and kMatchKinds equal to four. Any code still defining WeatherState elsewhere probably needs a look.